Long solid lines from the display list are folded a block of the point index at a time, with their own set of block strategies. Series lines are folded a pixel column at a time along each run of x in order. Keeping two fast paths for the same job is more code to keep exact against the element-by-element reference, and a block-wise path does not make a paint cost what the columns and runs cost. Display-list lines should take the same column-by-column fold as series lines, with the same pixels as before and with gaps handled correctly.

Today `FoldColumns` assumes a series. It dereferences `run.Series`, builds a span over the series' y column and asks `index.YBounds` for the extreme y of each column with more than `kColumnAtOnce` points to span. It then turns those into rows, provided the bounds are finite and, on a logarithmic axis, above `kLogThreshold`. Its prefetch indexes `source.X[next]` as if x were a packed double column, and asks the series index to prefetch y. Display-list lines never come here. They go through `TColumnFold::Block`, which tries `BeyondEdge`, `OneColumn`, `Sweep` and then `PointByPoint` over each index block. To let the driver send both kinds of run down one path, the fold has to stop caring which kind it holds.

The runs side is mostly settled elsewhere. `TPointRun` gets a run-index range (`run.Index`), `TMonotoneRuns` takes that range instead of branching between the series index and the point index, and `Indexed()` and `HoldsGaps()` read from it. So `DrawSeries` has to set `run.Index` from the series' runs, and `DrawRun` has to set it from `Index.Runs(*s)` when there is a stretch. Once that is done, the block strategies in the column fold have no callers, and the comments that describe block-at-a-time feeding need rewording.

What remains is the y bounds of a column's points for a display-list run. A stretch has no y column to hand to `YBounds`, so I keep `ys` empty there. Positions in the stretch map to index slots by `run.Index.Shift`. For the whole blocks inside a column I can use `Index.YLevels().Range` over block-aligned slots. The partial call there should never fire, because the range is aligned to blocks. For the ragged ends, reading the 88-byte records would defeat the purpose. Instead I read the per-point float offsets (8 bytes each) through `YOffsetBounds` and map them with a `TBlockAxis` built from the block's `BaseY` and `ScaleY`. When the offsets can't give an exact pixel, I fall back to folding the records' y into a `TYBounds`. Consecutive columns usually land in the same block or the next, so I cache the last block's axis instead of rebuilding it for every column.

I also pull the monotonic-mapping test into a small helper that both paths share. It now answers true for empty bounds, and still false for non-finite bounds or bounds at or below the log threshold. It widens lo and hi by both mapped ends, so the old swap goes away. The rows check then requires `lo <= hi` at the end, so that a column with nothing bounded falls back to point by point. The end slots need care. `wa` is the first block boundary at or after `sa`, clipped to `sb`. `wb` is the last boundary at or before `sb`, but never less than `wa`. When a column lies within one block and starts past its first slot, `looseRows(sa, wa)` covers all of it and the whole-block and tail parts are empty. The prefetch becomes a byte offset scaled by `source.Stride`, which is also correct for strided records. The y prefetch goes to the series index or to `YLevels`.

I could instead keep the block strategies for the display list and only share `TMonotoneRuns`. That would still leave two exact-pixel fast paths to prove against the reference, and the block path's cost tracks blocks rather than columns. One driver is simpler to test.

Tests should compare display-list lines drawn through the fold against the element-by-element reference. They need to cover columns that start and end mid-block, columns that span several whole blocks, and columns inside a single block. They should include points at or below the log threshold and infinite y, and stretches where the offsets can't pin a row, forcing the record fallback. Series lines should keep their current pixels, gaps included.